The window menu can save a still picture or a snapshot, but there is no way to record the running swarm as a video. Users want a "Record Video..." command in the window menu that starts and stops recording the canvas. It should be reachable by keyboard, checked while a recording runs, and greyed out when recording isn't possible.

The window-menu command ids run in steps of 0x10 from IDM_PAUSE at 0x0100 up to IDM_OPEN_SNAPSHOT at 0x0140. RouteSysCommand masks off the low four bits and maps each id to a SysCommandAction. The routing test currently uses 0x0150 as its example of an unknown id. I am giving the new record command the next free slot, 0x0150, rather than squeezing it between existing ids. That means the test's "unknown" probe has to move to 0x0160, or it would start routing to recording.

In the test I check IDM_RECORD_VIDEO | 2, which confirms that the low bits are masked for the new id too and that it returns RecordVideo. I also keep the 0x0160 probe returning None. Beyond the router, the menu table gets a checkable entry with Ctrl+Shift+R. The dialog needs to dispatch the command to OnRecordVideo and to enable the item only when recording is possible. Its checked state should follow IsRecording rather than the pause state. The dialog also stops any running recording in OnCancel when the window closes.